When a grid column holds very many distinct values, such as a million, opening its header filter list stalls before the popup appears. The list should appear promptly and fill in while it is already visible, so that filtering large columns stays responsive.

Today the popup's QListView gets the values model and uniform item sizes, so entries are not measured one by one. It still lays out every entry in a single pass before the list can show, and with a million values that pass alone is a noticeable wait. The other changes speed up gathering the values, with sampling to choose sorting over hashing and a better number hash. That leaves the view's layout as the remaining cost when the popup opens.

QListView already supports incremental layout. I set the layout mode to Batched with a batch size of 20000 entries, kept as a named constant next to kVisibleEntries. Uniform sizes stay, since batching only splits the work into steps and each item still needs no measuring. The current index is set to the All entry, which is near the top, so it lies in the first batch. A test can only show that values are offered once each, with first and last entries correct. The timing gain is better checked with the header-list benchmark.